When a panel is destroyed while its controls are still alive, those controls keep pointing at the dead panel as their parent. If a new panel is later created at the same memory address, it silently takes them as its own children: they get painted, tabbed to and hidden along with it. Orphaned controls should end up with no parent instead.

Children are found by comparing each registered element's parent pointer against an element's address. When a panel goes away, Application::RemoveWinForm clears focus if it held it and erases the panel from State().elements. It does not touch the controls that named it as parent, so they keep a dangling pointer. A later panel allocated at the same address then matches that pointer, and GetChildren reports the stale controls as its own. I think the fix belongs in RemoveWinForm, the one place every element passes through on destruction. Before erasing, I walk State().elements and set the parent to nullptr on any element whose GetParent() equals the dying element. Trying to reparent the orphans to the grandparent would be a guess about intent, and detaching is the least surprising outcome. Nested grandchildren keep their own, still-living parent, so one level is enough.

The test should pin the address reuse down deterministically. I plan to use placement new into an aligned buffer. First I build a panel with the holds-children flag and give it a child control, then destroy the panel explicitly and assert that the child's parent is nullptr. Next I construct a successor panel in the same storage and check two things: the root lists only "successor", and the successor has no children. At the end I destroy the successor by hand.